Opening a file that is not a motion at all, such as a text file, a picture or an empty file, still takes over the document's path and wipes the frames. A later save then overwrites that unrelated file. Opening a real motion also leaves the document marked as modified, and its undo history does not start from what was read. Saving also accepts tables that produce a file the program then refuses: loops left open, or values the format cannot hold. Saving should only ever produce files that open again, and it should refuse otherwise without touching the disk.

Right now `MotionDocument::open` calls `setPath(path)` first, before it even knows whether the file opens. After `operationfile::read` it replaces the frames whatever the outcome, and it never touches the history or the modified flag. So a non-motion becomes the save target, the old frames are lost, and a freshly opened file looks edited. The reader probably already reports `ReadError::NotAMotion`. I'll check for it right after reading: if it is set, I return early with a `notAMotion` flag in the result and leave the frames, path and modified mark alone. The path is set only when the file could not be opened (kept as before) or when it really is a motion.

For a real motion I record a snapshot of the table state right after `appendRows`, through `editing::recordSnapshot`, and emit `snapshotRecorded` when it records. Then I clear modified. That makes the loaded content the undo baseline, so the settle countdown after a `noteEdit` with no actual change marks nothing. Undo after a genuine edit should return exactly to the file as read.

On save, the old check only caught a loop end without a start. A start left open was written anyway, and that file does not open again. I'll switch to a check that flags any unbalanced loop, presumably `findLoopFault`, returning the faulty row. Then I'll add a second refusal, a new `SaveResult::ValueOutOfRange` kind that reports the row and column of a value the table allows but the file cannot pack. For writing I'll format into a byte buffer and hand it to a shared `safefile::write`, which keeps the old file until the new one is fully on disk and reports a reason on failure. It replaces the QSaveFile code that was duplicated in the command-line tool. The reader and writer tests need the renamed loop check and its new open-start cases.

Tests should pin down several things. Opening text, empty and ID3-like bytes leaves the rows, path, modified flag and framesReset count unchanged. Opening a motion leaves the document unmodified, including after the settle ticks. And randomised tables either round-trip through save and open, or are refused with the file on disk left byte-for-byte as it was, never producing a file the program then rejects.